The PAD export never writes the previous-period files BREC_ANT, REC_ANT, BRUB_ANT and BVER_ANT. They appear in the item list, but nothing produces them, so a full run writes only 21 files and the submission lacks last December's balances and revenue. These four files should be built from last December's files during the run, so that a complete export contains them. The end-to-end tests should expect the four files and a total of 25.

Today ItensPAD lists BREC_ANT and REC_ANT with a null writer and the NaoCamara condition, and BRUB_ANT and BVER_ANT have no writer at all. The end-to-end test in this file checks that 21 named files exist in the output directory and that exactly 21 files are there. The other test compares the written file list in order. Once the writers exist and are wired to their sources in the item table, every full run that is not for a câmara produces the four extra files. BREC_ANT comes from BAL_REC.TXT, REC_ANT from RECEITA.TXT, BVER_ANT from BAL_VER.TXT, and BRUB_ANT reads EMPENHO, LIQUIDAC and PAGAMENT itself. So this test has to list them and raise the count to 25.

The test data probably has a non-empty last December directory, so all four files get written. BREC_ANT and REC_ANT are NaoCamara items, and if the fixture were a câmara they would be skipped. I expect this test is not a câmara case, since CTA_OPER, also NaoCamara, is already expected here, but I should confirm that. The names keep the mixed casing the writers use: BREC_ANT.TXT is uppercase, and REC_ANT.txt, BRUB_ANT.txt and BVER_ANT.txt are lowercase. The existence check is case-sensitive on the file system, so the names must match exactly. I reflow the array so each line stays readable, and I keep it the same as the ordered list in the other test.